The engine sources do not follow one layout. This header and the files around it use two-space indentation, access specifiers indented by one space, hand-aligned trailing comments, and a short line limit that splits declarations other code would keep on one line. We want the header and the engine sources changed with it laid out in one consistent style: four-space indentation, access labels flush left, and the wider line length. Behaviour must not change. Style-only noise should stop turning up in diffs for real fixes, and new code should have one clear layout to follow.

Today the `ConversionEngine` header indents members by two spaces and writes ` public:` and ` private:` one column in. Its trailing comments are padded into columns: the `inputPosition` comment sits after several spaces, and the `outputName`, `output`, `inputDevice` and `keepOutput` comments are lined up by hand. `EncodeCallRecord` uses the same two-space body. The includes list `<cstdint>`, `<cstdio>` and `<string>` before `<sys/types.h>`. The engine source, the run template and the create function all follow the same two-space layout. The encoder header breaks `spatialEncoderInit` at a narrower width than the rest of the code is meant to use.

What is wanted is a uniform layout, not new behaviour. So I am treating this as a reformat of whole files. I will not touch only the lines near some other edit, because that leaves each file half in one style and half in the other, and the next real change would drag more whitespace churn with it. Doing every affected file at once keeps the noise in one place that is easy to review and to skip later.

In the header the layout becomes four-space member indentation, with `public:` and `private:` flush left. Trailing comments get two spaces before `//` where they stand alone, while consecutive trailing comments stay lined up in one column. The continuation line of `MuxStage` re-aligns under the opening parenthesis at the new indent. `<sys/types.h>` moves ahead of the C++ standard headers. Moving it is harmless: each of these headers stands on its own, and `<sys/types.h>` is there for `dev_t` and `ino_t`, which only the member declarations further down use. The `alignas(16)` buffers, the constants, the default member values, `streamStart = -1` and every comment's wording stay as they are. So do the declaration order and the member order, which matter for layout and initialisation.

The wider line limit has effects beyond indentation. In the source file, `SameFile` folds onto a single line. In the encoder header, the `spatialEncoderInit` parameters rebalance so the first line carries `delaySamples`. The condition in `EngineRunWith` that checks `closeResult` can probably join onto fewer lines too. The run template body re-indents to four spaces, and the `if constexpr` line keeps its form. Some existing lines, such as the `keepOutput` comment, already run long, and I leave their text alone rather than rewording comments in a formatting change. The other engine sources that are not part of this set probably need the same treatment so the style is really uniform; I still need to check which ones remain.

The risk in a change like this is slipping in a real edit by accident: a dropped token, a comment that moves to the wrong member, or a parameter order that changes while a wrapped line is rebalanced. I will compare the files with all whitespace ignored and expect no difference apart from the include order. For the `spatialEncoderInit` signature in particular, I will check that the parameter sequence from `ctx` through `downmixGainDb` is unchanged.

For verification, the project must build with no new warnings and the existing conversion tests must pass unchanged. Those tests cover the return codes, 95 % keep-output handling, and end-tag copying. A check that runs the formatter in verify mode over the engine sources and reports no changes would pin the style down, so it does not drift back. No test of behaviour should need updating; if one does, the reformat changed something it should not have.